When the configured language has no language file, because it was removed, renamed, or the configuration lists languages that were never installed, the program starts with every caption empty. It does this even when other language files sit in the data folder. Startup should instead pick a language that actually has a file: first any listed language that has one, and otherwise the language files that are present. The configuration file on disk should stay untouched. Packagers and support also need a way to see where the program found its configuration, logs and language file, enabled with `QT_LOGGING_RULES="tagbench.startup.info=true"`.

Today `loadLanguage` takes `m_config.currentLanguageName()`, builds the relative path with `CLanguageStore::relativeFilePath`, asks `m_dataFiles.locate` for it and loads whatever comes back. Nothing checks that the file exists. A stale name probably yields zero texts and a window of blank captions, and nothing tells the user which paths were used. The fix belongs here because this is where the configured name meets the data files.

I check existence first with `m_dataFiles.exists`. If the configured language has no file, I walk `m_config.languageNames()` and take the first listed language that does. Hardcoding a default such as English would be simpler, but that file may be missing too, and it ignores what the configuration offers. If no listed name has a file, for example because the list keys are missing or all the files are gone, I ask the data files for the base names in the language folder with the language suffix. I then hand those names to the configuration through a new in-memory setter, `useLanguageNames`. That setter caps the list at the store's capacity and must never write the file; the configured position then indexes the new list. Out-of-range positions already fall back to the first entry in the config store. If nothing is found at all, the configured name stays and the load probably yields nothing, as before. This needs `CLanguageStore` to expose its folder and suffix so the path builder and the directory listing agree. I also still need to confirm that `CDataFiles` offers the existence and base-name queries.

For diagnostics I add a `tagbench.startup` logging category that defaults to warnings only. It reports the configuration path and log folder on construction, and the language file and its text count after loading. Tests should pin that `useLanguageNames` truncates to capacity, follows the position, and leaves the file byte-identical. They should also cover falling back to a listed language, and to found files when the list is empty.